Turning on "Run as a service" from the properties dialog can fail and report that the line service does not answer, even though the child line service has already been told to let go of the modem. The dialog sends the child its "UNLOAD" as one of its OK steps. The run-mode switch then sends "UNLOAD" a second time, and that second send can find the channel already gone. The switch from the properties dialog should go through without this false failure. A switch started anywhere else should still send the request as it does today. The properties dialog should also offer the log viewer.

Right now `DeskApp::switchRunMode` passes straight through to `ServiceManagerRunMode::switchTo`. When `asService` is true, `switchTo` always calls `m_proxy.sendControl` with "UNLOAD" and finishes with "The line service does not answer…" if that send fails. The properties dialog's OK has already sent that same request to the child before it emits `runModeChangeRequested`. By then the child may already be closing its channel, so the second send fails and the whole switch is abandoned for no real reason.

I don't want to drop the send inside `switchTo`. The Service Manager and other callers rely on it to make the child release the modem. The caller is the one who knows whether the request already went, so it should say so. I'll add a `childTold` parameter that defaults to false. It goes on `switchTo` and on `DeskApp::switchRunMode`, which just forwards it. When it is set, `switchTo` skips only the send. The busy check and the rest of the switch are unchanged. In the `runModeChangeRequested` handler I pass `asService` as `childTold`. The dialog only sends "UNLOAD" when going to service mode, so switching back to child mode keeps the false value. That path doesn't send "UNLOAD" in `switchTo` anyway. The default keeps every other caller as it is. Separately, `showProperties` will call `setLogViewerAvailable(true)` alongside the translation-editor availability, so the dialog offers the log viewer. I still need to check that `FrmProperties` has that setter.

A test should pin down three things. With `childTold` true and a proxy whose `sendControl` fails, switching to service mode must not finish with the "does not answer" message and must carry on. With the default value, a failing send must still fail the switch as before. A switch to child mode must behave the same whatever `childTold` is. It would also help to check that the properties handler passes `asService` through.